When the describer sends recognised lines with their boxes to the daemon, it has no steady measure of each line's text size. A mouse pointer merged into a word stretches the box, which makes the line look bigger than it is. Each kept line should also carry its word height, the lower quartile of its words' heights, so the daemon can judge text size reliably.

Right now `withinBudget` checks whether the recogniser returned one box per line. It cuts the texts to the budget with `OCRLineBudget::truncate`, then either resizes the boxes to match the kept lines or clears them. `describeFrame` copies the texts into the request, and the boxes too when there are any. The recogniser interface is getting a third vector of per-line word heights, and the request gets an optional field for them. My part is to carry that vector through the budget and into the request. I apply the same one-to-one rule as for boxes, with one more condition: word heights only mean something next to boxes. So I keep them only when the boxes match the lines and the heights match as well. Because both vectors follow the same pattern, each becomes a single resize to either the kept count or zero, and the if/else goes away.

The test should pin down three things. With 50 lines, a budget that keeps 40 sends 40 heights, and the last one is the 40th line's value. Heights that don't match the lines are dropped while the boxes still go out. Boxes that don't match drop the heights too, even when the heights themselves line up.